A player name read back from saved settings is taken as-is. A stored name can be far longer than the end screen's name field allows, or can hold malformed UTF-8, and both come back into the game unchanged. On loading, a saved name should hold at most as many letters as that field takes, end before any bad byte, and be reported as dropped whenever it had to be shortened.

Right now SaveData::fromJson reads "name" through stored.text with anyText. Any string passes, so a million-character name or one with a stray continuation byte goes straight into SaveData and later into the leaderboard and the end screen. The field counts letters, not bytes, so the limit has to be in code points. I will give SaveData a NAME_LENGTH constant of 24, which needs <cstddef> for std::size_t, and mention the limit in the comments on name and fromJson. Rejecting a bad name outright and falling back to the default would lose a mostly good name. I would rather keep the longest well-formed beginning. StoredRecord gets a cutText that uses a new fl::Utf8::validPrefix. The existing prefix and length expect well-formed input, so validPrefix has to decode each character and stop at the first one that fails.

The edge cases are a name of exactly 24 letters, which stays untouched with nothing dropped, and a 25th letter, which is cut. Two-byte letters must count as one each. A truncated last sequence or a leading 0xFF should give a shorter or empty result. Tests pin each of these down, plus the dropped message "setting \"name\" (cut to 24 letters of UTF-8)".